The telephony session code (sessions, addresses, calls and the TAPI 2 line functions) is welded to the simulated exchange. It reaches into the exchange's private registration list and cookie counter, calls its TAPI 2 notification hooks as members, and works with far-end objects directly. That makes it impossible to put any other line backend under the same API, and every change in the simulator risks breaking session behaviour. The API layer should depend only on a narrow backend contract, with the simulator as one implementation, and with no change visible to applications.

Today the session object edits the exchange's internals by hand. Shutdown runs a remove_if over m_registrations, dropping entries whose session is this one or has gone null. RegisterCallNotifications builds a Registration, stamps it with m_nextCookie++ and appends it. UnregisterNotifications scans for a matching cookie and session. Inside the exchange, registrationsOf keeps only entries for the given line whose session is still alive and initialized. The TAPI 2 line-state and media notifications are member functions of SimulatedExchange, named tapi2CallState and tapi2MonitorMedia, but they live in the TAPI 2 source and touch only Tapi2State. Both the session and TAPI 2 code take the exchange singleton directly, and the session code includes the far-end header.

I want one seam. The session and TAPI 2 code get the exchange only as a Provider, through a local TheProvider helper, and the line type becomes ProviderLine. A Call holds a Provider pointer instead of the exchange. Registration bookkeeping moves into its own CallRegistrations type with add, remove, removeSession and of. That way the cookie counter and the filtering rules sit in one place and are not copied into each backend. The exchange keeps an instance of it and calls m_registrations.of where it used registrationsOf. I prefer a separate type to pure virtuals on the provider because registration logic is not backend-specific. A second provider should not have to write it again.

The two TAPI 2 hooks never needed exchange state. So I make them free functions, PostLineCallState and PostLineMonitorMedia, and any backend can call them. Every call site in offer, route, connectCall, farEndAnswered and endCall switches over with the same arguments, including the busy-versus-disconnected choice in endCall. I also rename updatePump to updateMedia. The method really decides whether media should flow, based on whether any live call is connected, and the old name leaks how it is done.

Call code probably reaches into the exchange or the far end for a few things as well: dropping itself from m_live, asking whether anyone is on the other side, and passing on user-user information. I add releaseCall, hasOtherParty and sendUserUserInfo to the exchange so Call can go through the provider. hasOtherParty is true if a far end exists or the peer weak pointer has not expired. sendUserUserInfo gives the peer first claim. It only falls back to the far end when there is no live peer. The far-end emit is queued and guarded by a QPointer, so a far end deleted before the event loop runs is skipped. The receiving side needs a receiveUserUserInfo on Call. The Call implementation still needs a look to confirm it uses these methods and no longer touches exchange members.

The edge cases are about keeping behaviour exactly as it is. CallRegistrations::of must still filter out null and uninitialized sessions. If it doesn't, offer would count owners from sessions that have been shut down. removeSession must still sweep entries whose session pointer is null, not only the caller's. remove must match on both cookie and session, so one session cannot unregister another's cookie, and the NOTREGISTERED result must stay. Cookies must stay unique and increasing across reloads, like the old counter.

Tests should cover a few things. Registering and unregistering by cookie, including a cookie owned by a different session. Shutdown clearing a session's registrations. An incoming offer still respecting owner registrations and media-type matching. TAPI 2 line apps still getting the same state sequence for dialing, ringback, connected and busy or disconnected. User-user info reaching a patched peer call and, on its own, a far-end party.